When the converter turns a picture into BMP, PNM, TGA or PCX, it waits until every row has been decoded and then hands the whole picture to the general writer. Only JPEG, PNG and TIFF are written row by row as rows arrive. These four simple formats should also be written straight from the picture's rows, so that conversion overlaps decoding for them too.

The files must stay byte for byte what is produced today: the platform's output for BMP and the picture library's output for the others. Users must see no difference in the files, only in how the work is scheduled.

Today WriteFromRows sends TIFF to its own path, and JPEG and PNG to WriteJpegRows and WritePngRows, which ask the RowGate for rows as they go. Every other format ends up in WritePicture once the whole picture is ready. ConvertFile does not go through WriteFromRows at all; it calls WritePicture directly. BMP, PNM, TGA and PCX therefore never benefit from rows being ready early. These formats need nothing more than a fixed header and the pixel bytes, possibly reordered or (for PCX) run-length coded, so the waiting is pure loss.

I'll add WriteBmpRows, WritePnmRows, WriteTgaRows and WritePcxRows beside the existing JPEG and PNG writers, with the same signature minus a quality or zlib level. Each one accepts only a Format_RGB888 picture and a callable gate, and returns false otherwise. That way the caller can tell the fast path is not available instead of getting a wrong file. Bytes go through a small buffering Output class that hands the device large writes and records a short write as failure, which Flush reports.

The requirement is to reproduce the existing writers exactly, so the headers are what matter.

BMP gets a 54-byte header: 24 bits, no compression, image size, and the picture's dots per metre. Rows are stored bottom first, in blue-green-red order, each padded to a 4-byte stride. Because the last row is written first, I have to call gate(height) before writing any pixels.

PNM is "P6", width, height and 255, followed by packed top-first RGB rows.

TGA gets an 18-byte header with type 2 and 24 bits, and rows in blue-green-red order. The descriptor is left at 0, yet the rows are written top first. That matches the files the library writes and also reads back upright, so I copy that behaviour rather than "fix" it.

PCX gets a 128-byte header: version 5, run-length coded, 8 bits, 3 planes, width bytes per plane. Each row is written as its red, green and blue planes. Runs are capped at 63, and a single byte with both top bits set still needs a count prefix.

TGA and PCX store dimensions in 16 bits, so anything over 0xFFFF is refused. PCX stores width−1 and height−1.

On the caller's side, WriteFromRows picks the matching writer by name: "pnm", "tga" or "pcx". BMP needs one extra condition. It is chosen only when the encoder selects the path and reports the "image/bmp" MIME type, since the byte-exact target there is the platform's writer. The picture must also be Format_RGB888. The file is written through QSaveFile, and on failure it cancels, the same as the JPEG/PNG branch. Anything else, GIF for instance, still falls through to WritePicture. ConvertFile should call WriteFromRows with a gate that always returns true, so both paths produce identical bytes. The comments in the header and on WriteFromRows need updating to describe the new split.

The existing test already compares the engine's output with the general path's output. I'll add bmp, pnm, tga, pcx and gif to its format list. I'll also add a non-JPEG source built to hit the awkward cases. Its width, 150, is not a multiple of 4, so BMP padding gets exercised. It has flat bands wider than 63 pixels to force PCX runs to split. Its bytes sit at and just below 0xC0 to check the PCX escape rule. It gives the three channels different values, such as 200, 0xC0 and 0xFF, so a channel swap would show up. Byte equality across every format then covers header fields, row order and channel order together.